The test helpers each spawn and manage child processes their own way: a bench with hand-rolled posix_spawn, a tool test via popen and shell quoting. Process handling should be shared, with callers reading the child's output themselves rather than relying on a first-line special case.

Today SimProcess asks ChildProcess to read the emulator's first output line for it, through a readFirstLine option, and path() just returns firstLine(). That option only serves this one caller. The bench and the decode-tool test need a piped stdout too, but they want to read lines or collect the whole output, so they currently carry their own spawning code. I am moving the shared helper to an output mode (ChildOutput::Piped) with a general readLine(). SimProcess then reads the path itself and keeps it in its own path_ member.

path_ is initialised after the base constructor runs, so calling readLine() there is fine. If the emulator fails to start, readLine() has to give back an empty string at end of stream, so that path() stays empty as its comment promises; I need to confirm that. A test should pin down both a normal start and that failed-start case.